The day-entry session and its register look-ups still build raw SQL queries themselves. They bind the project, mix, category and name against the query layer, so the session's header depends on storage internals. Every front end shows and edits a day through this session. It should hold no statements at all: whatever is stored should be read and written through the record and the store. The look-ups should still go out together in one round trip to a server.

Right now TRecordLookups holds four raw Query members: koji, gozai, kubun and simei. It also keeps TKoji, TGozai and TSimei helpers whose PrepareLoad calls fill those queries, and TOndoKubun::PrepareLoadByName builds the category query. Open collects the four queries plus any extra ones a caller passes and hands them to Query::OpenAll, so they are answered in one round trip. Because of this the header includes storage/Query.h. Any command that needs an extra read before it writes also has to hand-build a Query. The CSV import and TOndoKubun are moving onto typed store reads, so this header is one of the last places still tied to the query layer.

I'll make the members typed reads. koji, gozai and simei become Store::TRegisterRead, each built from a register kind and a key, and kubun becomes Store::TCategoryRead built from the category name. All of them are constructed in the initializer list, which lets the three helper members go. Open will take Store::TRead* and call Store::OpenTogether, so extra reads still join the same round trip. I'll keep m_header because Kubun() probably still uses it. I'm also moving the TDayEntry comment back above its own class, since it had drifted above TRecordLookups, and adding that the session holds no statement. Every caller that passes extra queries to Open still needs a look, because those have to become store reads too. A test should check two things: Kubun() resolves a category by name after Open, and an empty or unknown project code reads as absent, just as Eof did before.